Reasons given to the fault injector are copied into a fixed 256-byte field and silently cut short if longer. Tests that arm faults with long, descriptive reasons lose the tail of the message. Injected faults should keep the caller's reason whole.

Today injectFileFault copies the caller's reason into InjectedFault::reason, a char[256]. It clamps the length with std::min against sizeof minus one, then memcpys and terminates. Anything past 255 characters is dropped without notice. It also costs a strlen and a copy on every arm. Callers pass text they already own, typically string literals in tests. Arming and clearing happen between file operations. So the simpler fix is to store the pointer itself as a const char* defaulting to "". The other option would be a larger buffer, but that only moves the limit.

The catch is lifetime. The string must outlive the armed fault, so I will say in the header comment that the reason is kept, not copied. I also need to check every caller for temporaries, such as c_str() on a local std::string, which would now dangle. Wherever the reason is later turned into error text may have its own size limit, possibly lastErrorText at 256 bytes, and that still needs a look. A test should arm a fault with a reason longer than 255 characters and check that the reported failure carries it in full, as far as the error path allows.